When a program that uses the library has set a decimal-comma locale such as German, in C and C++ alike, reading the inclusion table gives a different result than in the "C" locale. A value like "200.5" no longer reads as a number, so the row is taken for a break between blocks, and "1.234" bar reads as 1234. The inclusion table should be read the same way whatever locale the host program has set, because the data file always uses a decimal point.

workInclusionData reads the file text into a std::istringstream and parses each row from it. A new stream takes the global C++ locale at construction, so if the host program has installed a German locale, the numeric extraction expects a comma as the decimal separator and the dot as a thousands separator. That explains both symptoms. "200.5" fails to parse, so the row looks like a block break. "1.234" silently becomes 1234. The file format is fixed and uses dots, so the program's locale should never reach this parser.

The narrowest fix is to imbue the istringstream with std::locale::classic() right after it is built. That pins only this stream and leaves the program's global locale untouched. Resetting the global locale myself would be wrong for a library. Rewriting the parsing to read by hand is more work than the problem needs. The task says C locales count too, so the "C alike" part probably depends on the parsing going only through the imbued stream and not through strtod or sscanf. I should check that no other part of the row parsing uses C conversion calls, and check how the output is formatted, since the .res file has to match as well.

The test writes a small inclde.txt with 36 header lines and two rows. It runs once in "C" and once under a scoped de_DE.UTF-8 locale, and expects identical .res lines. It also pins 20.5, 200.5 and 150.25 on the first output row and about 1.23 on the last. It asserts the locale exists, so a missing locale shows up as a failure rather than a silent pass.